The test that checks the file layout written by Save only covers a database saved straight after loading, without touching any record. Records a load never used are probably written from the loaded file image, while records that have been read are written from their own state, so the second path goes unchecked. Saving must produce the identical file in both cases: the same header fields, entry offsets, attributes, ids, gap and data bytes. The file must also load back with the same live and deleted counts. This guarantees that simply reading records before saving cannot change what lands on disk.

Today SaveWritesLiveRecordsFirstWithOffsetsComputedBeforehand builds an image with four records. Record 1 is deleted with no data, record 2 is live with the busy bit set and one byte, record 3 is archived with two bytes, and record 4 is live and empty. There is also one AppInfo byte. The test opens the file, saves at once and checks the exact bytes. Those checks cover the modification number incremented to 8, the modification date set to kFixedNowPalm, the creation date 0xC0000001 kept, the AppInfo offset at 112 and a zero sort-info offset. They also cover entries ordered live first (2, 4) then deleted (1, 3), with offsets 113, 114, 114, 114. The attribute byte must be 0x05 for record 2, which means the busy bit is written as zero. After that come a zero gap and the data tail 0xAA, 9, 7, 7. A reopen confirms the counts and the deleted/archived flags.

What it never exercises is a save after the records have been read. As I understand the loading, a record nobody asked for is written from the file image, while one handed out by GetLiveRecord or GetDeletedRecord is written from the materialized record. These are two separate write paths. Nothing currently pins them to produce the same bytes. A divergence would show up in the busy-bit masking, in how an empty live record's offset is chosen, or in whether an archived record keeps its data while a deleted one drops it. A user who merely looks at records before saving could then get a different file.

I don't want to copy the whole test, because the expectations are long and two copies would drift apart. Instead I wrap the body in a loop over readFirst, false then true. In the true pass, before Save, I walk GetLiveCount and GetDeletedCount and fetch every record through GetLiveRecord and GetDeletedRecord. A SCOPED_TRACE labels each pass so a failure tells which path broke. The expected bytes stay exactly the same in both passes, which is precisely the claim: the file is identical. Each pass writes its own fresh file from image.Build() and opens it anew. That way the first pass's save, which bumps the modification number, doesn't feed into the second pass and shift its expected value of 8.

Reading every record matters more than reading some. Record 4 has no data and its entry must point at 114, where the next data begins. Record 1 is deleted and must contribute no bytes. Record 3 is archived and must keep both bytes. Record 2 carries the busy bit that must be cleared. Each of these is a spot where a materialized record's own fields might be serialized differently from the raw image. A mixed case, with some records read and others not, would also be worth having later, but touching all of them gives the clearest contrast with the untouched pass.

If the read-then-save path does not already match, the save code itself will need a look. The likely suspects are attribute masking on materialized records and where the offset of an empty record is placed. I'll find out once the new pass runs. The reload check at the end stays inside the loop, so both saved files must again show two live and two deleted records. They must also show the first deleted record as deleted and the second as archived.

I'll also put a short comment above the test. It should say that the file is saved once as loaded and once after every record is read, and that the two must come out the same. Someone reading the loop then knows why the same expectations appear under both conditions.